On Windows, when the server can't bind its port because the port lies in a range the system reserves for itself (Hyper-V, WSL, Docker), the log shows only a bare error message. Users can't tell why it failed or what to do. The log should say the port is reserved, show how to check that, and still report a real competing copy as it does today.

Today Listen sorts a failed bind in two ways. If MIsAddressInUse matches, it logs that another copy holds the port and that it will check every 10 seconds. Every other error goes through GetErrorText. On Windows a port inside an excluded range fails with WSAEACCES, so the user gets a raw system message. The socket layer is also about to bind with SO_EXCLUSIVEADDRUSE. That means a second copy of the server can now fail with WSAEACCES rather than WSAEADDRINUSE, so WSAEACCES alone doesn't say whether the port is reserved or held by another socket.

To separate the two, I add MIsPortRefused, which matches WSAEACCES and always returns false on Linux. I also add MIsPortListened, which checks the TCP tables for any listener on that port. A refused port with a listener counts as in use. A refused port without one gets the reserved-range message, naming the netsh excludedportrange command. Tests should cover both branches and confirm the Linux path is unchanged.